File and folder names shown to the agent are over-masked. The randomness rules catch a temporary folder's name, a build folder's hash or a container id, and words like "glpat-example" or "hf_gray_16" pass for tokens. Names should be masked only where a table row's token format matches. Short matches should also have to look like real short tokens, so that paths and ordinary words stay readable.

Right now `match_rules` runs every candidate rule over the text, and `bounds_hold` checks only length, entropy and the random-run test. For a name or path that means rules marked `random` mask hash-like folder names, which the agent needs to see. A token prefix followed by a plain word or a short tag also passes when it meets `min_length`. I'll give `match_rules` a `names` flag. When it is set, rules whose `random` is true are skipped before `each_match`, so only token-format rows apply. Filtering there, and not inside `bounds_hold`, avoids doing the match work at all for those rules. `mask_name` probably needs to pass the flag, and other callers need a look to make sure they pass false.

For short matches I'm adding two per-rule bounds. Below `least_without_digit` the secret must hold a digit. Below `short_below` it must hold a digit and either a capital letter or 12 characters. Both default to 0, so existing rows are unchanged until they opt in. The digit scan is computed once and reused. Tests should pin that "glpat-example" fails and "glpat-Zx8mN2vB4c" matches on a row with these bounds set. They should also check that a random-only rule leaves a hashed folder name unmasked when names is set but still masks it in ordinary text.